Opening a long schedule file in the guide window is slow. Before the table is usable, the window sizes its columns from the first hundred rows, then goes through every record again to fill the language, target, country and band filter boxes, looking up each code even when it matches the record before it. Large seasonal files are mostly runs of neighbouring records with the same codes, so much of this work is repeated. The guide should open quickly on big files while the filter boxes offer exactly the same choices as now.

Today the constructor sets the header's resize-contents precision to 100, so column widths come from the first hundred rows whatever is on screen. `fillFilterBoxes` then walks `model->records()` and, for every record, tokenizes the language field on commas and inserts each code, inserts the target and the country views into their `QSet<QStringView>`s, and calls `bandOf(record.khz)` to insert a band name into `bandsHeld`. On a file where long stretches of records share language, target and country, almost all of those hashes and band lookups land on values the sets already hold.

For the widths I want a precision of 0, so that only the rows in view are measured, which is what someone sees on opening the file anyway. In the loop I keep the last language field, target and country and skip the insert when the next record has the same one. The first record needs care: the last values start as null views, which compare equal to an empty field, so I also insert whenever the set is still empty. For bands, I keep the kHz range of the last band found, filled in by `bandNamed`, and start it with low 1 and high 0 so the first record always does the lookup. After that I call `bandOf` only when a frequency falls outside that range. This only works if `bandNamed`'s range covers exactly the frequencies `bandOf` gives that name. When no band matches, the range stays at the single frequency, which still seems right, but I need to check both functions, and how a NaN frequency behaves, because the range comparisons are false for NaN and such a record would be skipped.

A test should load records whose codes alternate, repeat, and include empty fields, plus frequencies on both sides of band edges, and check that all four filter boxes list the same entries as a full scan would.